A program writing framed records to a binary unit cannot note where it is in the file and later return there. It needs to undo a run of records written since that point, then keep writing as if they had never been written. Otherwise it must rewrite the whole file. Afterwards the dropped records must not be readable and must not stay in the file.

Units today can open a file, write and read framed records, rewind and close. Nothing reports the current byte offset or moves back to one. I plan to add `position(unit, at)`, which reports the offset, and `reposition(unit, at)`, which goes back to it. I could instead let callers step back record by record over the framing. That costs one step per record, and the caller would have to count records. Going back to a saved byte offset is simpler and matches how the offset is reported. A 10-byte record followed by a 3-byte record comes to 12 and 5 bytes, so the framing adds 2 bytes per record of that size, and the first saved offset should be 12.

The main edge case is what happens after the move. If I only seek, writing a short record over a 5000-byte one leaves its tail in the file. Reads after that would find a broken frame or stale data. So `reposition` has to truncate the file at the offset, or at least the next write must end the file there. Querying a unit that isn't open should return IOS_NOT_OPEN, like the other operations probably do. The test should pin down the 12-byte offset and that reading back gives the first record, then the 3-byte one, then IOS_END. After close the file should be exactly 17 bytes, which shows the large record is gone. It should also check IOS_NOT_OPEN on an unopened unit.